Long readings through a view are slower and heavier than they need to be. When a view's filter holds a number field of its key to one value ("field = value"), each later batch seems to start again from the beginning of that range instead of going on from the row reached, so the work grows with every batch. Every row also gets its own fresh copy of each text, even when the same names repeat across thousands of rows. I want such keyed readings to resume where they stopped, with exactly the same rows in the same order. I also want a way for a view to hand out repeated texts as one shared copy, `View::shareTexts(fields)`, which rejects unknown or non-text fields.

Today `fetchBatch` builds its boundary over all of the cursor's order fields. It binds every entry of `c.values`, plus the record when the cursor stands at one, as the parameters of a row-value comparison. The filter's parameters follow. SQLite seeks a key's index by a row value only over the fields after those an equality already holds. When the filter says `CODIGOENTREGADOR = 3` and that field leads the key, the row value includes it. The seek is then lost, and each batch probably walks from the start of the range again. Separately, `decodeRow` calls `cellValue` for every field, so every text cell becomes a new `QString::fromUtf8`, even when the bytes are the same as in the previous row.

For the seek, the view's constructor can note each condition that is `CompareOp::Equal` on a number field with an `int64_t` value. I'll store these as `fixedNumbers`. `fixedLead()` then counts the leading order fields whose current cursor value is an `int64_t` equal to the held one. Those fields come off the front of the parameters and off the fields, collation and descending lists passed to `boundary`, and the field count shrinks by the same amount. The count runs only while the cursor's value matches the held value. That matters when a prefix was set to some other value: there the full boundary must stay, or rows would be wrong. At `Start` there is no boundary, so the lead is zero. Because the SQL text now depends on the lead, the lead has to join the key of the cached statement map. I limit this to numbers because an `int64_t` equality is exact. Text equality goes through collation, and I don't want to reason about that here.

For the texts, I'd rather not intern every text always. A field of mostly unique values would only grow a map for no gain. So sharing is opt-in per field, through `shareTexts`. The view keeps a `TextPool` in its cursor behind a `shared_ptr`. It holds a flag per field and an `unordered_map` keyed by the stored UTF-8 bytes. The map uses a transparent hash, so a lookup by `string_view` needs no allocation, and a hit skips the UTF-8 decode entirely. The returned `QString` is implicitly shared, so repeats point at one buffer. To bound memory, the map stops growing at 50,000 entries; past that, texts are still decoded, just not kept.

This needs a `textBytes` accessor on `StoredRow` that returns a view valid while the row is. It also needs a `decodeRow` overload that takes the pool and falls back to the plain one when the pool is null, plus the declarations and the `unordered_map` include. `readInto` passes `c.texts.get()`. The overload decodes over all declared fields, so how it sits with `readOnly`'s column mapping still needs a look.

Among the edge cases, an unknown name or a non-text field sets an error status, and nothing is shared. Calling `shareTexts` on a view already in error does nothing. The blank text should come through like any other.

For tests, a sharing view must hand out exactly the rows and positions of a plain view. Every non-empty repeated text must share one `constData`, so 600 rows over seven forms plus the blank should give eight entries. A non-text field and a missing name must both be refused. For the seek, a reading held by `= 3` must match the same reading held by `>= 3` and `<= 3`. It should be compared across several batches, forwards, backwards, turning back midway, and from a prefix that is or is not the held value.